Excluding resus that contain a word reads a large board on one thread only. I want it to read the board in parts on several cores, like the notation pass, without changing a single byte of what it writes. Three cases must still come out exactly as before. A resu with a word is dropped up to the next date line, even when that line starts another part. A word before the first date line drops the opening section. A last resu that is dropped ends the text with an empty line. A user's cleaned board must not depend on how it was cut up.

`ExcludeText` is being moved onto the shared path in `PreeditPass::convertBody`. That path cuts the body at date lines and runs a part converter on each part. Part 0's output opens with the section that is open after line 1, and its output goes out in board order. `excludePart` remembers where the current section starts in `out`. When a line holds a word, it cuts `out` back to that point and skips ahead to the next date line, and if none is found an empty date line ends the text. That rule only gives the same bytes as one reading if every part after the first starts at a date line. The skip must then end cleanly at the end of a part, and only the last part should write the closing empty line.

I am not writing hand-picked part layouts. I am copying the check the Drafo test uses: run the pass whole with `maxParts = 1` and compare it against `partSize = 1` with 2, 5 and 64 parts, four workers and windows 1 and 3. A part size of 1 makes as many parts as `maxParts` allows, so a dropped resu often runs right into a part boundary.

The boards come from a seeded `std::mt19937`, so any failure can be run again, and each round's number goes in the failure message. Roughly one line in three is a numbered date line and the rest are pieces. Some pieces carry words (`NURUPO`, "ALL QP"), and the others are an empty line, the draw line, an ID-like line and plain numbers. Line ends mix "\n" and "\r\n". Odd rounds end in a word with no line end, so the last-resu-dropped case comes up. `keepDrawLine` alternates every two rounds. The boards are small, so `EXPECT_EQ` can print the difference. The test needs `<random>`.